Reading an integer from the installation's INI configuration gives 0 whether the item is really 0, is missing, holds garbage or the file itself is broken. Code that acts on a flag, such as the pending key-change flag, needs to tell "0" apart from "unknown" so it does not act on a misread. The reader's caching and fresh-read behaviour should also be clearly documented.

Today `ConfigReader::getInt` returns 0 for a missing item and also for a value that is not a signed 32-bit integer, leaving only a level-4 record behind. The key-change code reads `General/ReAdminNodeEncrypt` this way. If that value is corrupt or the file cannot be parsed, it looks exactly like "nothing pending", and the code could then skip or misjudge a step. I don't want to change `getInt` itself, because many callers probably rely on its forgiving 0. So I am adding a separate strict reader in namespace `bk`. It returns true with the value, or false with a reason. It always reads the file afresh, so a change made by another process cannot hide behind the cached copy.

Edge cases need care. An absent item or absent file is a legitimate "not set", so it returns true with 0. An unparsable file, a non-decimal value, or a value outside the 32-bit range returns false. Negative values must read correctly, since a flag can be written as text such as "-1". While I am here, I will document what `getInt` does with `reload`: the cache, the fact that ConfigWriter refreshes it in-process, and the fact that getString and getAdminNodeIAMPasswd always read fresh. The implementation still needs checking against each of those statements. Tests should cover "0", absent, "-1", "abc", "2147483648" and a broken file with the strict reader, confirm that `getInt` still yields 0 in those cases other than "-1", and check that no error text or record contains the value.